Snapping selected vertices together by distance needs to work on large selections without changing its results. Whatever faster approach is used, every vertex must still land where it lands now, bit for bit. That means clusters form around each seed in selection order, and each cluster goes to its centroid summed in single precision. The exact edges must hold too: points exactly the distance apart, distance 0 treating -0 and +0 as equal, NaN and infinite points, an infinite distance, and coordinates far from the origin. The reported messages must not change either.

The command takes the selected vertices in selection order. The first vertex not yet taken becomes a seed and gathers every untaken vertex within the distance of that seed, not of some vertex in between. The cluster then moves to its centroid, and the status line reports "vertices moved: N (M clusters)". Probably this is done by comparing each seed against every remaining vertex, which grows quadratically with the selection. I want to replace the search with a spatial lookup, but the results have to match what users get now exactly, so the tests come first.

For the lookup I plan to hash points into grid cells whose width is the distance, and check only neighbouring cells. Sorting along one axis would be simpler, but it degrades on clouds spread thinly across the other axes. A tree is more code for no gain at a fixed radius. The grid has its own hazards, and the test cases aim at them. Cell numbers computed in double stop being meaningful far from the origin. A width of 0 cannot divide at all. For both, the plan falls back to naming the cell by the coordinate's bits, with -0 folded into +0.

The boundary conditions need pinning down in a table. A chain at 0, 0.9 and 1.8 with distance 1 clusters differently from each end and from its middle. That shows membership is measured from the seed and that order matters. Points exactly the distance apart join, and one float step beyond them does not. A point near on every axis but not in space stays separate, which checks that the comparison is Euclidean. Other cases cover distance 0 with -0 and +0, points at 1e30 beside 1, and 3e6 with a 5e-4 offset. NaN and infinite points stay out at a finite distance. At an infinite distance every finite point gathers into one cluster, while an infinite point joins and makes the move refuse with "snap together by distance: the result would not be finite". A case with 1e8, 1 and -1e8 checks that summation runs in selection order, because that order yields exactly 0.

The table alone is not enough for ties, so I also want a randomized comparison. The points lie on a lattice of half the distance, and some coordinates are nudged by one float step either way. That makes many pairs sit right at the boundary and many fall into adjacent cells. Far origins such as 3e6 are included. The reference is a plain search written in the test: it follows the same seed rule, uses points_dist with the same ≤ test, and sums in the same order. The comparison is textual at %.9g, so the floats must match exactly. A fixed mt19937 seed keeps the runs reproducible.

The harness builds one object, puts it in the world, selects it in vertex mode and runs the command with the UI sink capturing messages. Vertices are added with object_add_vertex_head, because the selection lists an object's vertices from the last one. That makes selection order equal the table's order, and the expected values depend on it. The test file also needs <random>.

Elsewhere, the implementation file gains cell hashing and the supporting headers. The message formats should stay as they are, since the tests compare them verbatim.